When a coverage report for a stream lacks an "alarm" or "method" entry in its summary, calling repr on it fails with a key error. It should print a readable line instead, showing "no alarm" and "?" for the missing method.

Today the repr for a stream report, picked out because its summary has a "window" entry, reads summary["alarm"] and summary["method"] directly. The summary is a py::dict, so a missing key raises a KeyError, and repr fails outright. That is the worst place to fail, because repr is what a user sees when inspecting or debugging an object. The "alarm" value already has a None branch that prints "no alarm", so a missing alarm can be treated as None and reuse it. A missing method gets the placeholder "?".

I guard each lookup with contains(), which is what the "window" check already does. I don't wrap the whole formatting in a try block, because that would hide other problems. The fields "n", "coverage", the bounds and "target" are still indexed directly, so a summary without those still raises. I'm probably fine with that, since they are the core of the report. A test should build a stream-style summary with no "alarm" and no "method" and check that repr contains "no alarm" and "online ?". It should also check that a present alarm still renders as "alarm at row" followed by the row.